The program always loads Qt's HTTP server, WebSockets and networking, and libmosquitto with its TLS libraries, even when nobody turns on the live feed or gives a venue broker. Most runs use neither, yet they pay for these libraries at startup and fail to start if one of them is missing. The feed and the broker publisher should load only when they are first asked for. When that loading fails, the program should still score, and it should say why the feed or the broker cannot be used.

Today main builds an mqtt::Publisher straight from the Game when options.venue is set. It makes a QHostAddress from options.feedAddress and passes it to TMainScreen::startFeed, which builds a feed::Server on the Game. Both are linked into the program, so their libraries come with it. The header describing the outlets says they are to live in a separately loaded module behind an interface, with a loader in Loader.h. That means main and the main screen must stop naming Publisher, Server and even QHostAddress, which drags in networking.

The publisher becomes a std::unique_ptr<QObject> made by outlets->newPublisher from game.asSource(). It keeps its place before the game, so it is still destroyed after the game. If outlets::find fails, I print the reason to stderr and carry on, so scoring never depends on the module. The feed's address is passed as text. In the startup path, the address printed in the "live feed at" line now comes from the server's own address() rather than a local QHostAddress.toString(). The server parses the text itself and rejects a null address with an error. It also connects to changed() by name, since the game lives in the program and the feed in a module. In the main screen, startFeed must unset the action and return false when the module cannot be found. askAndStartFeed falls back to 127.0.0.1 when the address is empty.

Tests should pin down a few cases. Starting the feed on "127.0.0.1" with port 0 should still listen and report its port. An unparsable address should return false with the reason. With no module found, a venue run should still score and print the message.